Saving a knot diagram into a folder that does not exist shows "ファイルが見つかりません" ("file not found"). The same happens when the path's parent is a plain file. Users think the diagram file itself is missing. The error should say instead that the destination folder does not exist.

Today SaveToFile creates a temporary file in the target's folder. When CreateTemporary fails, it passes errno straight to FailWithError, which maps it to the user's message. A missing folder gives ENOENT, so the user reads "file not found". A path whose parent is an ordinary file gives ENOTDIR. Neither message points at the folder. I could map ENOENT to a new message inside ErrorMessage, but that mapping is shared by every file operation, and opening a missing file should still say "file not found". So I add a separate FailToCreate(Folder, Err) in the header, next to a new MissingFolderMessage.

It reports the folder only when Err is ENOENT or ENOTDIR and stat on Folder either fails or finds something that is not a directory. Otherwise it falls back to FailWithError. That way ENOENT for other causes still gets the old message. The test FailedSaveKeepsTheOldFile has to change from the old text to the new one for "nowhere/k.rvd". It should also check "plain/k.rvd", where "plain" is a regular file, and expect the same message.